The help dialog (and the about and splash windows beside it) still uses class, member and handler names such as frmHelp, cmdOK_Click, Picture1 and Label1, which do not match the rest of the codebase. The dialog also lives in the top-level tarnwick namespace and pulls its font and twips helpers from the aux folder. I want these windows to follow the project's usual naming and sit in the UI namespace, with the shared layout helpers in a common place. The dialog must look and behave exactly as it does now, and object names that tests rely on must stay the same.

Right now frmHelp builds a fixed-size QDialog in its constructor. It takes its font from DialogFont(), sizes itself with TwipsSize(5745, 6075), and places every child with TwipsRect. A white page widget called Picture1 holds a blue underlined "Options" heading and five wrapped labels, and they all go through the AddLabel helper. The OK button is connected to a private cmdOK_Click slot, and that slot does nothing except call accept(). Everything lives in namespace tarnwick, and the helpers come from ui/aux/aux_fonts.h and ui/aux/twips.h.

What needs to change is naming and placement, not behaviour. The about and splash windows are moving at the same time, and they move the font and twips helpers into ui/common. So this file has to follow along: it includes ui/common/window_fonts.h and ui/common/twips.h, uses DialogPointFont, and uses the rect-based ToPixels conversion. The whole file moves into tarnwick::ui. The class becomes HelpWindow, matching AboutWindow and SplashWindow.

I could keep a private handler that calls accept(), which is how the about window still keeps named slots for its real work. Here, though, the handler adds nothing, so I'll connect the button straight to QDialog::accept and delete cmdOK_Click. For the fixed size, the shared twips header takes rectangles, so I'll write ToPixels({0, 0, 5745, 6075}).size() rather than keep a separate size helper. That gives one conversion path. I need to check that this rounds the same way TwipsSize did, because a pixel of drift would clip the labels or the button. The locals get readable names: ok_button, page, heading_label. The QPalette that used to be called page becomes white, so it doesn't clash with the widget name.

The objectName strings stay as they are: "frmHelp", "cmdOK", "Picture1", "Label1" through "Label5", and "Label8". Tests, and possibly style sheets, probably find children by these names. Renaming the C++ identifiers must not change what findChild sees. The same goes for the window title, the twips geometry values, the 9.75pt bold underlined heading, the 8.25pt bold term font and the default body font. Only the helper names change.

Other things have to change too. The header declaring frmHelp needs the new class name and the tarnwick::ui namespace, and the cmdOK_Click declaration has to go. Every place that constructs frmHelp, probably the main window's help action, needs updating to the new name and namespace. Any code that qualifies names with tarnwick:: inside these files needs a look. Once the move is complete, the old aux headers should have no remaining users.

A test should create HelpWindow and check that its fixed size equals the twips conversion of 5745×6075. It should find "cmdOK" by object name, check that the button is the default, click it, and confirm the dialog finishes with Accepted. It should also check that the "Picture1" child fills its background and that the five labels and the heading keep their twips-derived geometry, their object names and their fonts. That pins down that the renaming changed nothing a user could see.